The demo screen hand-builds its green title bar and back arrow as plain views. It does not use the platform's navigation support, so it does not look or behave like a real pushed screen. Tapping the login button with an empty ID field still shows the spinner and the waiting text for a second, and only then puts an error in the status line. It should stop right away and show an "提示" alert with an OK button that closes it. The list of texts the font must cover should match what the screen now shows.

Right now the screen's view-building code makes a 64-point green View at the top of the root view. It holds a centred bold white Label with kTitle and a Button with the white arrow image, and both are laid out by hand. makeDemoScreen returns the DemoScreen controller directly as the window's root. startQuery ends editing, starts the spinner, sets kWaiting, reads the user text, and schedules a one-second timer. When the timer fires it either writes a hard-coded prompt string or writes "查询完成：" plus the name. So an empty field still goes through the fake query, and the error appears a second later in the status label, where it is easy to miss.

For the bar, the platform already has a NavigationController and navigation items, so I'll use them instead of keeping the custom View. The screen calls setTitle(kTitle) and puts the back arrow in as a left BarButtonItem wrapping a Button. The Button's origin becomes zero because the bar positions it. The green tint and the white bold 18-point title move onto the navigation bar. I set them in makeDemoScreen, which now wraps the DemoScreen in a NavigationController and returns that. The header comment for makeDemoScreen has to say it now returns the screen inside its navigation controller. Styling the bar in the factory keeps DemoScreen free of appearance code for a bar it doesn't own. The welcome label still sits at y = 72, and whether that still fits under the system bar needs a look once it renders.

For the empty name, I move the check to the top of startQuery, right after endEditing, and return before the spinner starts or the timer is created. The alert is an AlertView with kAlertTitle, the user placeholder text as its message, no delegate (an empty weak_ptr), and kOk as its only button. Its own button dismisses it, so nothing else is needed. Because the timer callback can now only run with a non-empty name, the ternary goes away and it simply writes kDone + name. Pulling "查询完成：" into a std::string constant lets that concatenation and the text list share one source.

demoScreenTexts has to follow the change. The old prompt string is no longer shown on its own. "提示" and "确定" are shown in the alert, and the done prefix is still shown. So the list drops the literal prompt and gains kAlertTitle, kOk and kDone. The message itself reuses kUserPlaceholder, which is already in the list.

Tests should pin down the behaviour. Tapping 登 录 with an empty field produces a top alert titled 提示. After layout there is a 确定 label whose tap dismisses the alert, leaving no top alert. The waiting text must never appear. The existing query test with 张三 should still end with "查询完成：张三". A painter test is also worth having: it checks that the shown alert dims the white screen to a neutral grey, draws a light panel with inked title text, and restores the background after dismissal.